The FILE tag checks the process-wide private-file list and the template file check rather than the private files of the engine that runs the page. Its READ action has no size cap of its own. It should respect the page's own private files and refuse to read a file larger than Server\MaxFunctionResultBytes, so that it matches what the expression functions already enforce.

At present, CFileTag::CheckPath asks the global IsRuntimePrivateFile whether a path is private, and WriteText hands the global TemplateFileCheck() to WriteTextFile. READ reads the whole file and does not look at the limit that caps a variable. The evaluator and the error page now carry their own gate and byte limit, and the FILE tag should get the same from its page. I'll add two fields to FileTagHost. The first is a const CRuntimeFileGate* files, documented as never null, so the tag calls m_host.files->IsPrivate and m_host.files->Check() and never tests for null. The second is std::size_t maxReadBytes, taken from Server\MaxFunctionResultBytes. I forward-declare the gate class and include cstddef for size_t.

Every place that builds a FileTagHost now has to fill in both fields, and I need to check each one. The default of zero for maxReadBytes would reject every non-empty file if a caller forgot to set it. Tests should cover three things. A path that becomes private through the host's gate is refused. A file larger than maxReadBytes fails on READ. A file at the limit or below it is still read.